A few lines in the conquest-map tests, and in the track-colouring code they exercise, are much wider than the rest of the project. They are hard to read in side-by-side review and stand out against the project's formatting. I want these lines wrapped to match the project's usual line width and clang-format-style layout, with no change in behaviour. The tests should still check exactly what they check now.

The tests for the conquest map have three over-long lines. One is the push_back into d.lineSt in threeStations. One is the EXPECT_TRUE that checks reachedTracks returns nothing when only A is reached. One is the conquestMapPicture call that passes a lambda and rgb(255, 0, 0). The code those tests cover has the same trouble in the PlatformGrid constructor loop and in reachedTracks, in the isReached condition, the joins expression and the out.push_back. None of these lines does anything wrong; they just run past the width the rest of the code keeps to. That is probably what a formatter run like clang-format would flag.

I break each line the way the formatter would, not by hand in my own style, so that a later formatter run leaves the code alone. That means the lambda call is laid out with the trailing .empty() on its own line, the boolean condition splits at one of its && operators, and joins is broken after the assignment. Only whitespace and line breaks move. Arguments, operator order, the v > lastAt guard and the lambda bodies stay as they are, so the behaviour stays the same. No new test is needed, because the existing assertions already pin the behaviour down. They should pass unchanged after the reflow, and that is the check that nothing moved.